Checking a peer's code signature reads and hashes its whole executable every time, even when the signing block alone already names the wrong signer. A caller that checks many connecting peers, such as the bridge server, pays that cost for every connection. A very large executable is read in full before anything is refused. Peer checks should refuse executables above a size limit without reading them. They should also avoid re-reading a file that was already verified and has not changed since. Any change to a file, including an in-place write, must still lead to a fresh, full check.

Today `CodeSigning::checkValidity` computes the code's signing information and only then compares the identifier and team with the requirement. The expensive step, hashing the content, therefore always happens, whatever the block says, and there is no bound on how much is read. With one overload and no state, nothing from one check can carry over to the next. So a server admitting many peers re-verifies the same unchanged binaries again and again.

I want to add a second overload that takes a small options struct, `ValidityOptions`. It holds a maximum size, defaulting to `CodeSignature::maxContentSize`, and an optional pointer to a `VerifiedExecutables` store. The old two-argument form delegates to it with defaults, so existing callers keep their behaviour. Inside, I hand the required signer and the size limit to `CodeSignature::verify` as its expectation. That way a wrong identifier or team is refused after reading only the block, and an oversized file after reading nothing of it.

I key the store by file identity taken from the open descriptor before reading, which is why the store needs an `identity` function. After verification I take the identity again and remember the result only if both match, so a file written to during the read isn't recorded. Identity probably has to include more than the inode, since an in-place write keeps the inode. I also record when the check started, so the store can decline files modified too recently: a write within one clock tick could leave the times unchanged. I still compare the remembered information against the requirement and keep the guest still-running check after the read.

The test should cover several things:
- A limit one byte below the file's size refuses and leaves the store empty.
- An exact-size limit accepts and stores one entry, and a second check keeps the count at one.
- After writing a byte in place, the check fails regardless of what was remembered.
- A freshly signed file checked against a store with a one-hour recency margin passes but is not remembered.

The store's class and its window logic need their own implementation, and the bridge server's use of it still needs a look.